The "repeat last command" record holds a display string that is built in whichever language was active when the tool ran. Some tools even pass hard-coded Russian text, so the name is inconsistent and goes stale after a language switch. The edge-flip tool should record a stable command identity. Its confirm menu should use the same localized name the command catalogue gives that command, instead of a private translation.

Today EdgeFlipTool builds its names in two places. apply_flip calls set_last_command with a.tr(kEdgeFlipName, "Edit edge", "編輯邊"), and show_confirm_menu spells out the same three strings again. kEdgeFlipName is a Russian-only constant, and EdgeFlipCommand also uses it as its Command name. So the repeat record stores a localized label frozen at call time, and the label is copied by hand in each site. This is the same pattern the other tools follow. They are being moved to ids like "points.edit_height" and "surface.delete_tin", so the edge-flip tool should use "surface.edit_edge".

A new per-tool constant holding the id would just repeat the problem. I would rather pass the id directly to set_last_command and let the registry resolve the display text. For the menu entry I call a.commands().canvas_name_of("surface.edit_edge", a.language()), which needs the command_registry header. kEdgeFlipName is going away, so EdgeFlipCommand probably has to take a RowName for that id. The "Cancel" entry is not a command and keeps its tr() call. The registry must actually contain "surface.edit_edge", or the menu could show an empty label; that still needs checking. Tests should pin that set_last_command stores the id in last_command_id rather than a translated name, and that the menu label matches the registry's name in each language.